The futures board tests are split more finely than they need to be. One test walks a fetch across the stock pages. A separate test sets up a stock only to check the expiry labels, then removes it again so it can check that a fetch with no stock chosen asks only for the market statistics page. Each test pays for its own fixture, and the extra setup hides what is being checked. I want these merged into one test that runs straight through, with nothing lost from the checks.

Right now FetchWalksThePagesInOrder picks three stocks, walks the fetch, and ends by checking that the first stock's unreadable page leaves its expiry label at FuturesBoard::InitialExpiry. WithNoStockOnlyTheStatisticsAreFetched picks one stock and reads a good contract page for index 0. It then checks the three labels "26-JUN-2008", "31-JUL-2008" and "28-AUG-2008", removes "S100", and only after that builds a FuturesFetch. That fetch must ask for /content/fo/fo_markettoday.htm and must parse a stats page whose "<TD" tags are lowercased. The choose-then-remove detour exists only to reach an empty board.

The merged test can start from the empty board directly. It calls choose(0) first and runs the statistics-only fetch while nothing is chosen. Only then does it choose two stocks and walk the pages as before. The label check slots in at the end. The walk already shows that label 0 stays at InitialExpiry after the failed read, so reading a good page for index 0 and calling updateExpiryLabels shows the label catching up. The comment then reads "until it is". With this order, remove() is no longer needed.

Order matters here because the board keeps its state across the steps. The stats-only fetch has to come before any stock is chosen. The later statistics heading check, "Trade Statistics for 27-Jun-2008", runs after the walk's own stats page has arrived, so the earlier lowercase-tag check does not interfere with it. What must stay pinned down is the single URL for an empty board, parsing with lowercase tags, and label 0 staying unchanged and then updating once its page is read.